A project document does too little with its raster layers and its ribbon. The only layer operation is emptying a whole kind at once. A single DEM, orthophoto or map cannot be loaded, added or removed. Erasing a layer's image place in the drawing does not take the layer out of the project. Ribbon commands for inserting layers, ortho visibility and opacity, drawing, snaps and styles do nothing, because the document turns down every command that is not a CAD starter. The document should handle these layer operations and ribbon commands, so the operator can work with layers and drawing tools from the ribbon.

Today `OnCommand` runs a matching starter from its table and otherwise returns false. `OnUpdateCommand` also returns false when `FindStarter` finds nothing, so no other ribbon id ever reaches the document. The layers section holds only `RemoveAllDEMs`, `RemoveAllOrthos` and `RemoveAllMaps`. Each goes through a local `RemoveAllLayers` template. That template copies the layer pointers out, clears the name, id and handle tables, and only then erases each layer's image place and deletes the layer, so that the erase event finds nothing to remove. `OnCloseDocument` also writes the layer-order window's frame geometry to the "LayerWindow" profile keys inline and then runs `CAD_CMD_LAYERS_ORDER` to close it.

The header is growing a full layer interface: loads and adds that answer 1 or 0, single removals by name, `OnImagePlaceErased`, counts for orthos and maps, and `UpdateColorLegend`. It also gains a set of ribbon handlers, an include of `DocDrawCommands.h` and a `KV_DECLARE_DRAW_COMMAND` macro of its own. Putting all of that into this file would bury the lifecycle and command dispatch. So I move the layer code, including the remove-all functions and their helper, into its own source. The layer-window storing at close becomes one call, `StoreAndCloseLayersOrderWindow`, which probably sits with the other window and layer code.

For dispatch I keep starters first and fall back to `OnDrawingCommand` and `OnUpdateDrawingCommand` where the code returned false before. I don't fold the new commands into the starter table. Starters tie a ribbon id to a CAD user command id, and their update state depends on `ActiveCadCommandId`. Insert, visibility, opacity and the macro-generated drawing commands are a different kind of command, and a separate table-driven handler fits them better. The fallback must still return false for ids it doesn't know, so that other command targets keep getting them. That needs a check when I write it.

The ordering subtlety in removal has to survive the move. With erase events now forwarded to `OnImagePlaceErased`, a single removal must also take the layer out of its tables before erasing its image places. Otherwise the event would find the layer and delete it a second time. The reverse path also needs care: an erased image place removes its layer once. An unknown name, or an entity that is no layer's image place, should do nothing. Removing a layer leaves its CAD layer and linked polylines in the drawing, and they no longer point at it.

Tests should forward the engine's erase event to the document, as the plan view does. They should pin down that erasing an image place drops the layer and changes the count, that remove-all and single removal do not double-delete, and that refused loads leave the counts unchanged. For dispatch, a drawing command id should reach its handler and an unknown id should still be refused.